Today, "forgot password" in the Varn sign-in dialog only sends a reset email and then shows "Check your email for a password reset link." The user is left to finish the reset somewhere outside the app. The dialog should finish the job inside the app: after the request, it should ask for the code that was mailed plus a new password typed twice, then sign the user in. Resending should also work on this screen and should respect the service's wait time. Without this, desktop users can't finish a reset.

Right now requestPasswordReset calls gateway->sendPasswordReset with passwordResetRedirect_. If the coordinator still exists, it sets a message telling the user to look for a link, and that is all it does. The coordinator has no view for a reset in progress. Nothing remembers which email the reset is for, and resendCode always calls resendSignupCode on *pendingEmail_. The signup flow already has most of what a reset needs: pendingEmail_, the resend countdown from startResendWait, resetVerification, and finishAsAuthenticated. The reset flow should use those rather than adding its own copies.

After a successful send, I'll clear any earlier verification state with resetVerification, store the trimmed email in pendingEmail_, and set view_ to VarnAuthView::resetPassword. I'll start the resend wait at resendCooldownSeconds right away, because the service won't mail again until its own wait has passed, so the countdown should start with this mail. The message becomes "We sent a password reset code to <email>.". resendCode then branches on view_. In reset mode it calls sendPasswordReset again. Otherwise it keeps calling resendSignupCode. I'll copy the email into a local before the await so the call doesn't read the optional partway through.

The new step is resetPassword(code, password, confirmation). If there is no pending email, it falls back to switchToSignIn. The password check repeats what createAccount already does: at least 8 characters, and the confirmation must match. I'll move the password checks into newPasswordProblem, which returns an optional message, and call it from both places so the wording stays the same. Inside the action, it calls gateway->verifyRecoveryCode and then gateway->updatePassword, and then resetVerification and finishAsAuthenticated. The work runs under a new VarnAuthOperation::setNewPassword so failures get their own messages: expired or invalid code, a rejected password, rate limiting, and network errors.

The tricky case is a partial failure. Suppose the code verifies and a session is created, but the service rejects the new password as weak or the same as the old one. Sending the same code again would probably fail, since the code has already been used. So I'll add a recoveryVerified_ flag that is set once verification succeeds. On the next attempt, the code step is skipped when recoveryVerified_ is set and gateway_->hasSession() is true. If the session has gone away in the meantime, the code is needed again. resetVerification clears the flag, so it can't leak into a later flow. If verifyRecoveryCode returns false and there is still no session, that counts as a StateError, the same as the signup path. QPointer checks after each await protect against the coordinator being destroyed mid-flow.

The gateway needs verifyRecoveryCode and updatePassword. The Supabase client gets a PUT /user call that also refreshes the stored session's user. The dialog state needs a case for the new view with its title, labels, "Back to sign in", and "Set new password". It should also clear the sign-in password after the request, because that old password is not the new one. The failure classifier and its messages need entries for setNewPassword.

Tests should cover the full path: request, then the view, message, and pending email, then the countdown at 30 seconds, then a resend after it expires using the reset mail, then code plus password, then signed in. Another test should check that a rejected password followed by a retry doesn't verify the code a second time. The classifier tests should check that weak_password counts as passwordRejected only for setNewPassword, and stays unknown for signUp.